The comments on the JPEG compress and decompress functions in this header do not match how they are meant to behave. The decode size limit reads as if it applies only to newly created images, channel 3 is promised as 255 even in formats whose maximum differs, and the compressor's handling of channels and precision is vague. Callers need an accurate contract to rely on.

Today the CompressJpeg comment speaks of 4-channel formats giving channels 0..2 and grey formats giving grey, scaled by the format's maximum. It says nothing about other channel counts, or that output is 8-bit and so wider values lose precision. The DecompressJpeg comment ties kJpegMaxSide to the case where the image is created in format 3. That suggests a caller passing a large image of its own could decode a bigger picture. It also says channel 3 is 255, which only holds for 8-bit formats.

I am rewriting both comments instead of just adding footnotes. The limit goes first, as a refusal that applies to every decode. Channel 3 becomes "full", meaning the format's maximum. The compressor is described as taking channels 0..2, or the grey of one-channel formats, truncated to 8 bits. I still need to check that the implementation really rejects oversized pictures when writing into a caller's image, and that it fills channel 3 with the format maximum. If it does not, the code has to change to match. Tests should cover three cases: an oversized JPEG decoded into a caller's large image is refused, channel 3 equals the maximum in a non-8-bit format, and compressing a wide format truncates as described.